The read-ahead only decides to add a listing thread when the walker waits on a prefetched listing. When the walker has to list folders itself, even slowly while every thread is busy and requests are queued, that never counts. So the pool doesn't grow when it should. Slow self-listings should count toward growing it too.

Right now TReadAhead grows its thread pool only from Take. After WaitFor reports a Slow wait, Take bumps FSlowRun. Once the run reaches SlowRunToGrow and FThreads is below FMaxThreads, it starts one thread. When Take answers false, the walker in TStructScanner::Run calls ListFolder directly, and that time is invisible to the read-ahead. A walker that keeps listing folders itself while the threads are saturated is just as much a sign of slow storage, but it never feeds the run. I'll pull the run-and-grow logic out of Take into a private NoteWait(bool Slow) so both paths share one counter. Then I'll add a public ListedItself(duration) that the scanner calls with the time its own listing took.

ListedItself returns early at the thread cap. Otherwise it treats the listing as slow only if Took exceeds SlowListing and, under FShared->Lock, no thread is sleeping and Waiting is non-empty. That matches WaitFor's meaning of Slow. A fast self-listing resets the run, the same way a fast wait does. The header needs <chrono>, and so does the scanner, which has to time only the fallback branch, not the no-Ahead case. Tests should cover three things. A run of slow self-listings with every thread busy starts exactly one thread. A fast listing in between resets the count. Nothing grows past FMaxThreads.